In the statistics window, and in the other dialogs with date fields, a date the user has just typed is not always the one used. If they type into the from or to field and then run the statistic without leaving the field, the query can use the old date. Every action should use the date the user actually entered.

Right now `period()` builds the `StatPeriod` from `DateFrom->date()` and `DateTo->date()` on plain `QDateEdit` widgets. `date()` returns the value the spin box last accepted. Text the user is still typing, or has typed without the field being fixed up, probably is not in that value yet. So `runStatistic` can query a range the user never meant. The same pattern appears in the login, loan cleanup, catalogue print, list print, retro-conversion count, fund list and overdue notice windows.

I would rather not patch each window on its own. Instead I'll add a shared `DatePicker` widget in the shell, plus a `committedDate()` helper that settles whatever text is pending before returning the date. Every window then creates `DatePicker` and reads through that helper. The existing setup loops still work because they take `QDateEdit *`. I also want zero-padded display formats, so that typed dates have a fixed width. Incomplete or invalid text needs a clear fallback, and I still need to decide what that is. A test should type a new date into `DateTo`, leave focus in the field, call `period()`, and expect the typed date back.